In the local-stack test where a pad is pulled, the SSP send after the removal runs while the receive thread may still be ending. What the send sees can then depend on timing. The stop call's result is also never checked. The test should run in a fixed order and verify that stopping succeeds.

Today the test waits for the removal event and then calls send_ssp on device 1 right away. It expects an api fault from SendSspMessage with a nonzero handle and a real message. Only at the end of the scope does it call set_receiving(1, 0, false), and it ignores the result. The receive thread ends on the removal, but nothing makes the test wait for that before sending. The send probably races with the thread's teardown, so the fault it checks is not pinned to one state.

Stopping receiving waits for the receive thread, so I move set_receiving(1, 0, false) ahead of the send and wrap it in EXPECT_TRUE(...ok()). That gives a fixed order without any sleep. It also pins down that stopping a thread which already ended on a removal is not an error. The send then has to fail with the api fault, the function name, the handle and a meaningful message, as it did before.